When the pet storage window refreshes, the carried-pets list does not keep the row the player had selected. It jumps back to the first row, even though nothing in that list changed. Refilling the rest-room list first disturbs the carried list's selection before that list gets refilled. Both lists should keep their selected rows by index across a refresh, still clamped to the new list lengths. Otherwise any update that refreshes the window moves the player's choice of carried pet, and a later action could apply to the wrong pet.

Today `ClampToScreen` calls `RefreshRestList` and then `RefreshCarriedList`. Each one passes its list to `FillList`. `FillList` reads the list's own selected row through `getFirstSelectedItem`/`getItemIndex`, falling back to 0, and then resets and refills the list, restoring that index clamped to the new count. The trouble is the order. Selecting a row while the rest list is refilled appears to clear the carried list's selection, probably through the selection handlers that keep the two lists exclusive. So by the time the carried list reads its own selection, there is nothing left and it falls back to row 0.

Swapping the order would only move the bug to the rest list. I could also try to suppress selection events while filling, but that depends on knowing every handler involved and is easy to get wrong. The simpler fix is to take both indexes before either list is touched. I'll hoist the index read out of `FillList` into a small static helper that returns 0 for a null list or an empty selection, which is the same fallback as now. `ClampToScreen` then captures both indexes first and passes each to its refresh. `FillList` takes `selected` as a parameter and no longer reads it itself. The clamping to the new length stays where it is.

This changes the public signatures of `RefreshRestList` and `RefreshCarriedList`, so the header needs updating. Every other caller also needs a look, such as message handlers or button actions that refresh after moving a pet between the room and the hero. Each of those must now decide which index to pass. Usually that is the list's current selection, read before any refill if both lists get refreshed together. A null list still makes `FillList` return early, and the helper tolerates null too. If a list shrinks below the saved index, the existing clamp handles it.

A test should open the storage window with pets in both lists, such as the demo room with three carried and three resting pets. It should select a non-first row in the carried list and trigger a refresh. Then it should check that the carried list's selected index is unchanged rather than reset to the first row. It is also worth checking that the rest list keeps its index in the same refresh, and that an index past the end after a pet is removed lands on the last row. The fixture should create the storage window before the rest-room message is published, so the refresh runs against a window that already exists.